The unit tree store and the rule tree store each carry their own copy of the same move logic: the walk up a node's parents that stops a node being moved into itself or its own subtree, and the sibling re-ordering that places the moved node at the requested position. The two copies already differ in small ways, such as their step caps and how they write an empty parent, and every fix has to be made twice. I want one shared implementation that both stores use, with moves behaving as they do today.

Right now `UnitStore::move` calls a private `isWithin`. It walks `tracked_objects` upward from the target parent, reading `COALESCE(parent_id, 0)` for each id. It returns 1 when it meets the moved node, 0 when it reaches the root, and -2 on a read error. The walk is capped at `StoreLimits::MaxTrackedObjects` steps in case some other program has stored a loop. After that, `move` reads the target group's children in `sort_order, id` order, leaving out the moved node. It inserts the node at `position` when that lies between 0 and the sibling count, and appends it otherwise. Then it rewrites `parent_id` and `sort_order` from 0 upward, storing NULL for parent 0. `RuleStore::moveNode` does the same against `rule_nodes`. Its loop is inline and its own cap is `1 << 20`, and it writes the parent through `parentValue`.

I am pulling this into a small `NodeTable` built from the database and a table name. It offers `isWithin`, which returns a three-way `Within` (Yes, no, ReadFailed) instead of a bare int, and `place`, which does the sibling rewrite. Each store keeps its own guards and its own refusal text. UnitStore still refuses a unit as a parent, and RuleStore still checks `editable`. That matters because those checks and messages really are store-specific. I prefer a class keyed by table name over making UnitStore's private helper public for RuleStore. That helper is tied to one table and one cap, and it would leave the re-ordering still duplicated. When I write `NodeTable`, I still need to settle which step cap it uses and how it writes a NULL parent, so that neither store changes behaviour without anyone noticing. Both callers must run it inside their existing transaction, before the commit.

The edge cases must survive the move into the shared class. A target parent of 0 means the root, so the walk ends at once and the move is allowed. A parent equal to the moved id counts as within, so it is refused. A negative or too-large position appends at the end. A missing parent row ends the walk as if it were the root. A read error has to surface as a failure and must not be read as "not within". Sort orders are always renumbered from 0 for the whole sibling list.

For UnitStore, I also remove the `isWithin` declaration and its comment from the header, and add the include. Tests should run the same cases against both stores. Moving a node under itself is refused, and so is moving it under a descendant. Moving to the root succeeds and leaves `parent_id` NULL. An explicit position lands the node there, with siblings renumbered contiguously. An out-of-range position appends.